The virtual Sonix library always records a failing call's code both per device and library-wide. When enumeration runs past the caller's capacity, it silently reports only as many devices as fit. The real library's behaviour on both points is unknown. Scenario authors need to choose these behaviours in the scenario's library section. That way tests can show which error code the SDK actually reads, and how it copes when more devices are attached than the records it asked for. Unknown words should be rejected with a clear message.

Today the library parser accepts only two keys, init_fails_without_device and enum_fails_without_device, and reads both as booleans. The options I need are not yes/no. The error-code scope has three values: both, device and library. The overflow behaviour also has three: clamp, report and fail. So I want to read a string and map it onto an enum.

I add a small template that takes the value, its path and a list of word/enum pairs. It returns the match, or calls fail_at with "expected one of" followed by the quoted words. The list of known words is built while scanning, so the message lists every choice only when nothing matches. This beats writing an ad hoc string comparison per key, and it keeps future enum-valued options to one call each. fail_at probably does not return, so the template has no trailing return. I still need to check that it is declared noreturn, or the compiler will warn. require_object must learn the two new keys, error_codes and enum_beyond_capacity, or it will reject them. When a key is absent, the LibrarySpec defaults apply, both and clamp, so the old behaviour holds.

The option words are what users type: "both", "device", "library", "clamp", "report", "fail". Parser tests should pin these down. They should cover each word, an unknown word producing the full list of choices at the right path, a non-string value going through read_string's own error, and absence keeping the defaults. The runtime side has to honour these values. The call runner routes codes by scope. Enumeration reports the attached count under "report" and "fail", and with "fail" also returns code 3. The scan tests should cover 65 devices under "fail".